In the results grid, a Z-score outside the normal limits is marked only by bold text, and a row's kind only by its colour. Screen-reader users hear neither, and a font without a distinct bold loses the finding entirely. Findings and row kinds should be spoken, findings should get a second visible marker, and the grid's empty-state line and its keys should reach assistive technology.

Today CellIsFinding drives just one thing, setBold in the delegate. The model answers DisplayRole and ToolTipRole but no accessible roles, so a finding has no spoken form. The grey empty line is painted by TNormGridView and is not the grid's description either. I want the visual and spoken signals to come from the same predicate. For AccessibleTextRole I append ", " and the finding words to a finding cell's text. For AccessibleDescriptionRole I give the row's kind by its legend words and add "Z-score" plus the finding words when ZScoreOutsideLimits holds. A static FindingWords on the model wraps the shared normvals::FindingWords, so the grid and the marks use the same words. In the delegate I paint a band in the mark's colour inside the text indent, since a colour band survives a font that fakes bold poorly.

On the view, SetEmptyText also becomes the accessible description. A new SetKeysText holds the keys text that follows it, and changes to the description should be announced. Bold text is wider, so FitColumns should measure each column's cell text in the font it is drawn in and keep numbers from being cut. Tests should pin down the accessible text for finding and plain cells, and a description for a row with an empty legend that has no leading "; ".